The simulator's control lines let an operator play the iPass reader, the credit-card terminal, the EasyCard reader, the carrier scanner and a second host, but there is no way to make the car park itself send something to the station on demand. We want a control line, "server TEXT", that makes the car park send TEXT (for example CheckLive?OK) to the station. That way the station's handling of server-initiated commands can be exercised by hand or from a script.

Today the stdin notifier handler dispatches on verbs such as "second" and "ccc", and anything else falls through to the final else branch. The car park side is a ps::sim::CarParkServer named server. It is constructed after the notifier and its handler are set up, and it only reacts to incoming messages through onMessage. So the lambda cannot reach it directly. The object does not exist yet when the lambda is written, and moving the construction earlier would mean reordering the second-host and signal setup around it. I would rather keep the order and use a nullable pointer, carPark, declared before the notifier. The lambda captures it, and it is assigned &server right after construction. Control lines are probably only processed once the event loop runs, but the check verb == "server" && carPark still guards a null pointer. If carPark were null, the line would simply fall through to the existing else branch.

The new branch echoes "car park sends: " followed by the text, matching the "second host sends:" style, and then calls carPark->send(arg). I still need to confirm that CarParkServer has a send method taking a std::string and that it copes with no station being connected. The header comment gains a usage line for the verb. A test should feed "server CheckLive?OK" on stdin and check that the station receives exactly that text.